When a layer tag names a mask that exists and is 8-bit alpha, but the layer cannot take it (a different size, or an 8-bit picture), the whole layer is dropped and a missing-file error is logged. The layer should still appear, just unmasked, and the unused mask picture must not stay loaded.

Today TagLyc loads the mask and calls SetMask only when it is PIXEL_A8. It then treats any case where the layer's mask is not that picture as a failure: it releases both pictures, logs kFileMissing for "mask" and returns. SetMask evidently refuses masks the layer cannot use, probably those of another size or over an 8-bit surface. Because of that, a valid mask file leads to a missing-file report and no layer at all. The fix is to fail only when the mask is absent or not A8. Otherwise I call SetMask and check GetMask afterwards. I could re-check size and depth in the tag, but that would copy the layer's own rules, and they could drift apart.

When the layer refuses the mask, nothing holds it, so I must release it myself or it leaks in the surface manager. When the layer accepts it, I assume the layer hands it back later. Tests should check three cases. A mask of another size gives a layer with no mask, no error, and a released mask. A missing mask still releases the surface and logs the error. A non-A8 mask still releases both pictures and logs the error.